Opening a live view while capturing makes decoding much slower: every short data record then goes through the item-by-item path instead of being written in bulk into the capture's storage. The live view should cost little, with capture keeping its fast path. The per-record work should also drop where it can, such as asking the capture whether it is full after every record.

Today `DecodeDataRun` returns 0 whenever `m_live` is set, so the bulk sweep only runs with no live sink. Each call asks `ShortRoom` afresh and hands its sweep to the capture at once. Separately, `DropAtLimit` calls `m_capture.Full()` on every record, which is a virtual call per record. I want `Record` and `ShortWritten` to return `Full()` as it stands after them, and the decoder to cache that in `m_full`. The default `ShortWritten` returns `Full()`, so sinks that don't override it stay correct.

To let a live sink see bulk records, the sweep carries `stored`, the pointer to the records in the room, and `lineBefore`, the line state before the sweep. With those, the live sink can replay the records itself. A sweep may span several reads, so the decoder keeps the room and the room count it has left between calls. `FlushSweep` hands the sweep over, live sink first, because it numbers records from the capture's totals before they are counted. That makes the room's lifetime a contract: it stays valid only until the sink is called again. Every other sink call probably needs a flush before it, and that still needs checking. `Reset` must clear the room, the count left, the sweep and `m_full`. In `ChunkSink::Record`, SD and RD records can be counted inline. Tests should check `stored` and `lineBefore` against the room and the tracked line, and that splitting a stream at every byte gives the same events as decoding it whole.